The test bed for the Bluetooth agent starts its own private D-Bus daemon. To do that, it patches the project's bus configuration so the daemon's user becomes whoever runs the tests, writes the result to a temp file, and launches dbus-daemon itself. Other test suites need the same throwaway bus, and duplicating this setup in each of them is fragile. The test bed should get its private bus from shared test support instead, so that every suite starts, addresses and tears down the bus the same way.

Today the `Testbed` constructor does the work itself. It calls `busConfig`, which reads `VELMORA_BUS_CONF`, finds `<policy user="root">`, and swaps in the name `getpwuid(geteuid())` returns. If the tag or the user is missing, it throws. Otherwise it writes `bus.conf` into the temp dir and runs /usr/bin/dbus-daemon on a unix socket at `dir_.file("bus")`, then waits up to 60s for the address to print. `busAddress()` builds that socket path by hand, and `stopBus()` sends SIGKILL and waits 5s. That brings in pwd.h, fstream and a `unique_ptr<Process>` member.

I'll hold a `testsupport::PrivateBus` built from `dir_` and let it own all of that. The constructor goes back to `= default`. `busAddress()` returns `bus_.address()`, and `stopBus()` calls `bus_.kill()`. The pwd.h and fstream includes go, since nothing here uses them once `busConfig` is gone. I could have just moved `busConfig` into a shared helper and kept the process handling here. But then every user would still repeat the start, wait and kill steps, so the whole lifecycle belongs in the shared type.

Member order matters. `bus_` is initialised from `dir_`, so `dir_` has to stay declared first. Members are destroyed in reverse order, so `sim_`, declared last, goes first, then the bus, then the directory. I still need to check that the existing destructor doesn't touch the old `bus_` pointer. I should also confirm that `PrivateBus` keeps the same config rewrite and start-up check, and that a second kill after `stopBus()` is harmless. The existing agent tests should pin this down: one that drops the bus mid-run, and one whose process talks to the address the test bed hands out.